The deal-forcing helpers, which hand seat 1 a hand supporting a chosen bid and reject deals where all four seats would pass, call the computer players' bid advice directly. That ties the game's dealing code to the computer-player code. The game layer should stop depending on the computer players, while keeping the same bid judgement for forced hands.

Today ImposerMain and AuMoinsUnPreneur call CalculerEnchereConseillee, which means this file includes "computer/evaluation.h". ImposerMain checks seat 1 and then seats 2 through 4 for the bid wanted, swapping hands with the first seat that matches. AuMoinsUnPreneur asks all four seats whether any would bid something other than EncherePasse. Both need only the bid a hand supports, not the computer players themselves.

Partie now holds a function pointer, EnchereConseillee, taking the Partie and a seat. Its constructors move into computer/joueurs.cpp, which installs the advice there. So I drop the include and call g.EnchereConseillee(g, k) instead. The pointer defaults to nullptr, so anything that builds a Partie without those constructors would crash here; I need to make sure every Partie is built through them, including in tests. The results must not change. A test should check that ImposerMain still finds a seat with the target bid, swaps into seat 1, and returns false when none has it, and that a deal where everyone passes is still rejected.